The interruption tests in the hostile test suite are timing-dependent. They feed a FIFO to the tool, wait a fixed half second, and then send a signal. On a slow or loaded machine the tool may not have created its temporary output files yet when the signal arrives. In that case the test proves nothing about cleanup, or it fails at random. The tests should signal only once the tool is really mid-read with its temporary files present, including both files when a report is requested.

Today interruptWhileReading builds a shell script that creates in.fifo and starts the tool on it in the background. It writes a partial polyline into the FIFO, sleeps 0.5 seconds, and kills the process with the named signal. It then records the exit status in a file called status. The fixed sleep is only a guess that the tool has opened its temporary output by then. If the signal lands earlier, listDirectory shows a clean directory for the wrong reason, and the exit status may differ too. The script is also launched through runTovlek with a dummy "--version-is-not-an-option" argument that serves no purpose, because the script calls TOVLEK_BINARY itself.

Instead of sleeping, I poll until the temporary files actually exist. I count entries from ls -a that contain "tovlek-" and loop with short sleeps until the count reaches the expected number. That number has to be a parameter, because with --report the tool presumably keeps one temporary per output. I add an outputs argument defaulting to 1 and pass 2 for the report case. The test relies on the temporaries being named with a tovlek- prefix, which I still need to confirm against the tool. I use -ge rather than equality so the loop cannot hang if an extra matching entry shows up. ls -a covers the case where the temporaries are dotfiles.

I replace runTovlek with a plain runShell, since the script does all the work. The assertions stay as they are: exit status 143 for TERM, out.mp still holding "old\n", and only out.mp and status left behind. Now they actually pin down that cleanup runs while the temporaries exist.